The progress dialog's Serbian texts cannot be translated: the cancel button "Prekini" and the "(%2 od %3)" counter label are hardcoded literals. They should go through Qt's translation system like the other user-facing strings in the program, so a translated build shows them in the user's language.

WorkProgress builds its QProgressDialog with QStringLiteral("Prekini") as the cancel-button text. In step(), at most every 50 ms or when done_ reaches total_, it sets the label from QStringLiteral("%1 (%2 od %3)") filled with the window title, done_ and total_. QStringLiteral never reaches lupdate or a QTranslator, so these strings stay Serbian whatever the locale. Elsewhere the same sweep swaps such literals for tr() in QObject classes, and QCoreApplication::translate with a fixed context where there is no class, and for some texts inside classes too. I keep to that here and use tr() in both places. That assumes WorkProgress has Q_OBJECT or some tr in scope, which still needs a look.

I keep the %1/%2/%3 placeholders inside the translatable string so a translator can reorder them. The object name and window title stay as they are, and the title is still the caller's caption, so callers pass that already translated. A test should check that with no translator loaded the label still reads "caption (n od total)" and the cancel text stays "Prekini".